Reading a song's tags today opens the file once for the ID3v2 tag and again for the ID3v1 tag. The same path can also be something that is not a regular file, such as a FIFO, and opening it can block the listing. Tag reading for one song should open the file only once, without blocking, and should skip anything that is not a regular file. Every reader then works on that one open file.

Right now Tmp3TagV1::LoadFromFile opens the path with openOrThrow and gets the size through fileSizeOf. That helper only wraps statOf, which takes a FileDescriptor. It then reads the last kBlockSize bytes with ReadAt. TFileInfo::ReadTags calls this after Tmp3TagV2::LoadFromFile, and each call opens the path on its own. I want ReadTags to open the file once, through OpenRegularFile, and pass the descriptor down. The V2 side gets a LoadFromOpenFile(int fd) to match.

For V1 I am splitting LoadFromFile. It keeps the open and hands the raw descriptor to a new LoadFromOpenFile(int fd, fileName). The file name is still passed because the OpenError and TagError messages use it. statOf also needs an overload that takes a plain int, with the FileDescriptor form forwarding to it. fileSizeOf then has no users, so I drop it and read st_size at the one call site.

ReadAt reads at an explicit offset, and the header comment will promise that the descriptor's position stays put. That matters because the V2 reader and the audio-properties read use the same descriptor. The short-file case must stay the same: below kBlockSize bytes there is no tag, and Clear runs first. A test should check these:
- a tag is read through the open-descriptor path;
- a file shorter than kBlockSize has no tag;
- the file offset is unchanged after the call;
- a failed read still throws with the file name in the message.